The layout tests for the main window at different size factors miss several real layouts. The drop-down list is expected to stay at a fixed 17-pixel height when scaled, but it should be as tall as its font needs, or its text gets clipped at large factors. The colour view is only checked with the CIE chart in one display mode, not with the bar chart or in every display mode. The programmer's reply list is not checked at all, and 1.6 is not among the factors. The tests should catch overlaps, cut captions and cut lines wherever they can occur.

Right now the rescale tests check a narrow slice of the window. dropDownListKeepsItsHeight gives CbxPercent a height of 17, rescales by 2.0, and expects the height to still be 17, with only the width following ScaleSize[73]. That fixes the wrong behaviour in place: a combo box whose font grows with the factor but whose height does not will clip its text. What I want is a scaling pass that leaves the height alone and lets the widget be as tall as its font needs. So the test should compare the height to sizeHint().height(), require it to be at least fontMetrics().height(), and keep the width check. I'll run it at both 2.0 and 0.85 so a shrinking factor is covered as well as a growing one.

colourViewHasNoOverlapsOrCutCaptions only ever looks at the window in its default state: the big CIE chart, and whatever display mode is current. Captions change with the mode. xyY, u'v'Y, RGB as percent or fraction, Tc duv Y, nm, L*a*b* and L*Hc each label the readings differently, and the bar chart brings its own captions. A caption that fits in xyY can be cut in L*Hc. I'm putting the walk through the modes into the shared layout-check support as ColourViewFaultsInEveryDisplayMode. It sets geRGBmode for the two RGB styles, clicks each mode button, collects OverlapsAndCutCaptions with the mode name in front, and then restores geRGBmode and xyY. Since clicking an already chosen radio button probably changes nothing, it first clicks a different one. The backdrop list lives there too and now includes the two temperature/white-point frames, so the temp-white panel test can use the same walk.

To cover both charts I'm giving the colour-view test a second column, bars, alongside the factor. It clicks btn_CIE_BarChart or btn_CIE_BigChart before rescaling and checks that picColorBar or picCIE is visible. The tests that share the old data function, potAdviceHasItsOwnPlace and tempWhitePanelsHaveNoOverlapsOrCutCaptions, don't need the bars column. So the plain factor table becomes its own sizeFactors_data, and the colour-view data builds its rows from the same four factors. I'm adding 1.6 because it is an in-between, non-round factor where rounding faults are likely to show.

Cleanup order matters. If the big chart were restored only after a failing QVERIFY2, later tests would start in bar mode. So the test collects the faults, clicks btn_CIE_BigChart, and only then asserts. The helper restores the mode for the same reason.

The development list, FrameListDevelopment with ListDevelopment inside, is opened from mmuDevelopmentListToggle and nothing checks it today. The new test opens it at 1.0 and then rescales, so it checks that an open list follows a new factor rather than only being laid out when it is first shown. To fill it with real content I feed ParseN5ReplyToXYZ_xyY a complete N5 reply. The comment on the hex bytes says they hold X, Y, Z, two more bytes and error "0", ending with a carriage return. I expect that to produce more than 20 lines.

The test should pin down several things. The frame has no overlaps or cut captions. No line's horizontalAdvance exceeds the viewport width. The frame lies within shpOuterScope. It does not intersect txbVal1–3, the calibration file label and boxes, btnMeasure or btnFlicker. It has autoFillBackground so it is opaque, and toggling again hides it. Afterwards I reset gbooDevelopmentListShown to false, since the toggle probably leaves that global set for later tests.